An LZMA setup image does not open its stream with the payload tables, so the loader cannot learn the file list and piece layout from the start of the decoded stream. The tables should lead the single LZMA stream, ahead of every piece. A source that changes during packing must be refused by name.

Right now writeSolidSetupImage judges each piece for the x86 filter with X86FilterJudge while writing it into the stream. findRepeats computes a source's CRC-32 only when another source has the same size. That is too late for tables that lead the stream, because they need every source's CRC and every piece's filter flag before the first piece goes out. Buffering the whole compressed stream, or compressing twice, would cost memory or time. So I read sources twice instead. The first pass surveys each source, one piece at a time at the same cut size the second pass uses. It records the CRC and a per-piece filter decision, and it throws away the filtered bytes. findRepeats then works only from these surveys and compares bytes directly only when both size and CRC match.

The second pass filters each piece as already judged rather than judging it again, so the tables cannot disagree with the data. If a source reads differently this time, it is refused with "changed while it was packed". encodePayloadTables has to treat the tables as lying inside the stream for LZMA: usedSize becomes tablesOffset, while the 4 GB limit still counts the tables' end. bytesOut should include the tables. Tests should read the tables back through readPayloadSection, round-trip filtered and repeated sources, and cover a source changed between passes.